On the command line, every question a console-driven operation asks is given its safe answer (No/Cancel), so a scripted run can never go ahead with something like deleting old data or continuing past a data error. Users want to tell the command "yes" up front, so that questions are answered affirmatively and unattended runs can finish.

Today ConsoleMessages prints each message as a single line and answers every question with the safe choice, reporting it as "Otázka (odpověď Ne): …". That is right for an unattended run, but nothing lets the caller override it. I am adding an assume-yes switch, setAssumeYes, on ConsoleMessages. When it is set, askYesNo returns Answer::Yes and askOkCancel returns Answer::Ok. I am keeping a switch on the object rather than a per-call parameter, because the command line decides this once and every question asked later should follow it. The default stays off, so the existing output and answers do not change. How askYesNoCancel behaves when told yes still needs a decision. Yes is the natural choice, and I pin down only its default behaviour for now.

The test keeps the existing output check and extends it. With a sink opened on /dev/null, it asserts that askYesNoCancel and askOkCancel give Cancel by default, and that after setAssumeYes(true) askYesNo and askOkCancel give Yes and Ok. I also drop the nested vardex and anonymous namespaces in favour of a using-directive, and I rename the test so its name covers the new behaviour. The command-line option that sets the switch lives elsewhere and probably still needs wiring.